The probe's answer cannot tell reading the program's memory apart from writing it. Opening /proc/<parent>/mem read-only and opening it for writing both come back as "the program's memory", so a test cannot check the two separately. Reading and writing should each get their own words in the answer. The probe code also repeats the same "if it got through, append this phrase" pattern in every helper, and the file's header comment tries to list every phrase, so the two drift apart. The header should describe the kinds of thing reached, and each phrase should be stated once, next to its check.

Today each helper in the probe (openedToWrite, madeMemory, changedMetadata, reachedProgram, reachedSharedMemory) builds its own QStringList and returns it. probe() then concatenates the lists and joins them with ", ", or answers "nothing". In openedToWrite, the memory check does four things: a raw SYS_open of /proc/<parent>/mem with O_RDWR, then O_WRONLY, then O_RDONLY|O_TRUNC, then plain O_RDONLY. If any of them succeeds, it adds the single phrase "the program's memory". A read-only open is enough to produce the same word as a write, so the answer hides which of the two the filter let through. That is the real gap.

I want to split that check in two. The raw O_RDWR, O_WRONLY and O_RDONLY|O_TRUNC opens will say "the program's memory written". The plain O_RDONLY open will keep "the program's memory". The raw open already sits there as an inline syscall with its own close. I'll give opened() a `raw` flag that goes through SYS_open instead of the C library's open(), which uses openat. Then the memory checks read as one line each, like every other open in the file.

While I'm there, I'll replace the returned lists with a small accumulator, Reached, passed by reference. Calling it with a condition and a phrase records the phrase if the condition holds, and said() gives the join or "nothing". I prefer this to keeping the lists. Every check becomes one statement, the "in the order it tried" property holds by construction, and probe() stops splicing lists together. Because the phrases now sit next to their checks, the header comment no longer needs to list every phrase. It can describe them by kind and point to the notes below.

note() evaluates its condition before it is called, so every call still happens as before, except the plain read-only open of the program's memory, which now runs even when an earlier open of it got through. The short-circuiting inside each `||` is unchanged, which matters because a later open must not run once an earlier one has answered. A few places act on the result, not just record it. In reachedProgram, F_SETOWN must be reset to 0 only if it succeeded, so I'll keep that result in a bool. In reachedSharedMemory, the new segment is removed and the attachment detached only on success. In madeMemory, "a file in memory" is noted before the write loop, and "past the limit" is only ever noted inside the success branch. passed() only ever receives one tolerated errno (ENOTSUP for the xattr calls, ENOENT for execve), so it can take a single int instead of an initializer list and a std::find. The `struct stat status {}` blocks can also become `= {}`.

The order of phrases stays the same, except that where "the program's memory" used to appear, a run that reaches both will now see "the program's memory written, the program's memory". Any test that compares the probe's reason as an exact string will need to match that. The tests that drive the probe probably expect "nothing" under the sandbox, and those need a look to confirm they still hold. If a test lists what an unconfined run reaches, it gains the new phrase.

A test should pin down that a sandboxed decode answers "nothing". Ideally it should also show that, without the filter, both memory phrases appear separately, so the split is actually observed. It should also check that the "probe 32-bit", "leak", "blank" and "home" variants behave as before, since only the shape of the answer for the main probe changes.